The update check's HTTP fetch reads its settings, such as the request timeout, from process-wide globals. Tests therefore have to change them and then remember to put them back. Each window or test should be able to give the update check its own HTTP settings. Those settings should be read at each check, so that a change made later still takes effect.

Today UpdateCheck::fetchAndTell calls FetchVersionFile with only the idle hook and updatecheck::kMaxVersionFileBytes. That function builds a TIdHTTP with default configuration, which probably reads the shared httpconfig values. The HTTP client is moving to an HttpSettings value that TIdHTTP takes on construction, and FetchVersionFile now needs those settings as its first argument. UpdateCheck has to supply them. I'll add a const HttpSettings& parameter to the constructor, between the menu item and the idle hook, and keep it as a reference member, m_http. I keep a reference rather than a copy because TMainForm owns m_http and exposes it through httpSettings(). A copy would freeze the timeout at construction, and the header comment promises the settings are read at each check.

The cost of a reference is lifetime. The settings must outlive the UpdateCheck, and I'll say so in the header. That holds when the form owns both, but whoever constructs UpdateCheck still needs a look to confirm the argument order and that they pass the form's settings. Tests should confirm that a short requestTimeoutMs passed in makes the fetch fail within that bound, with no global left to restore.